The program's updater has three gaps. First, if another copy of the program was killed partway through swapping files, a later update starts its own work on a folder that is half old and half new. Second, when the folder's update lock file cannot be opened, for example because it is a dangling link or belongs to another user, the update goes ahead anyway and can break a swap that is still running. It should stop with a clear lock error instead. Third, files that were left out of an older version are offered again to a newer program, where they would replace newer files.

Today DoUpdate takes an UpdateLock on the program folder and refuses only when the state is HeldElsewhere, in which case it reports UpdateInProgress. Every other state lets the update go on. The comment beside it says a folder whose lock file cannot be had cannot be written either, so the later check before the download would catch it. That reasoning fails in two cases. A dangling symlink named like the lock file sits in a folder that is otherwise writable. A file owned by another user with mode 0 does the same when the folder is world-writable. In both cases this run goes ahead unlocked and can swap files under a run that really holds the lock. So I route the lock state through a small decision. Only Held proceeds. HeldElsewhere keeps reporting UpdateInProgress, and an unusable lock file becomes an error. The error text the test expects is "Update aborted : Update Lock Error #24", followed by the lock file's path and a request to have it removed while no copy is updating.

The second problem is the killed run. This run's replacement journal would take the place of the killed run's journal, and NewVersionAvailable would compare a folder that is half swapped. So with the lock held, and before the check, I finish or undo the interrupted replacement and remove the staging downloads that such a run left behind. A run keeps the lock for as long as its downloads are of use, so anything left in the staging folder while I hold the lock is stale. I pull the staging parent into one helper, stagingParentFolder(), so the repair and the later staging use the same path. The start-up repair, FinishInterruptedUpdate, faces the same ambiguity: it cannot tell a swap in progress from a killed one. It probably needs to refuse on an unusable lock in the same way, and I will check that it does.

The third problem is in offers(). Once an update is applied with files left out, a later check against the same control version offers those files again. If the program meanwhile came as a newer package, that control version is older than CurrentVersion. Offering its left-out files would put the old program back over the newer one. So offers() returns false whenever the control version compares below CurrentVersion, before it looks at the installation state.

For the tests, I write helpers that install an old program and old help and offer four files: the program, the help, a new text file, and an executable in a new tools folder. Another helper turns those offers into staged copies with their SHA-256 hashes in a separate folder, the way another run would have downloaded them. A third checks that every file is new, the version is recorded, nothing is left out, and no update files remain.

The kill test interrupts a child process at the rename of NEWS.txt, when the help is already new. It runs the wizard through the restart and expects no messages and every file new. It then runs the start-up repair and expects the same state again, so the repair does no harm after a full update.

The lock test is parameterised over the dangling link and the other user's file. The second case runs as "nobody", because root could open the file otherwise. The other run is stopped rather than killed, before the help is renamed. The wizard must show exactly the lock error, and the start-up repair must leave the help old. Resuming the stopped run must then finish the update cleanly. The older-version test applies 1.2 with the program left out, installs 1.3, and expects no update, nothing to offer, and no message.